When one of our programs crashes, the dump goes into the report folder beside the programs. Nobody checks who made that folder. If it is a link to some other folder, or a folder another account owns and has opened to everyone, the dump still lands there, where another account can reach it. In that case the program should write no dump. The crash should still end the program with exit code 1, and standard error should name the folder and say why crash reports are off. The index the agent uploads from should also get no lines in such a folder.

Today the crash handler hands kivraPathInfo()->reportDir() straight to Faultcatch::SetReportFolder. The launcher does the same with the folder part of buildDumpFilePath. Neither looks at what the folder is. The only care taken is in addReportFileRecord, which chmods the folder to 0700 before it opens the index with O_NOFOLLOW. That narrows a folder the user owns. It does nothing about a symlink standing in for the folder, or about a folder another account made and left 0777. Since the folder sits beside the programs, someone else could probably have made it first.

The runtime folder code already has exactly the check I want in whyNotPrivate: lstat without following, must be a directory, must be owned by geteuid(), narrowed when group or others can enter. I'd rather not write a second copy. I'll move that check into a shared hostos helper, whyNotPrivateFolder, and leave the mkdir to each caller. On top of it, the toolbox gets privateReportDir(). It creates the report folder 0700 if it is missing, checks it, and caches the answer in a function-local static. The folder is either the path or empty, and when it is empty a "crash reports off:" warning with the reason goes to standard error.

I want the decision made once, at startup. The crash hook should never run this logic, and the check happens before the log is running, so qWarning to standard error is the only place the reason can go. Both the app's installCrashHandler and the launcher's prepareCrashDump then set a report folder only when privateReportDir() is not empty. Faultcatch::Register still runs either way, so a crash still ends the process with code 1.

addReportFileRecord needs care too. If the report folder does not exist it should simply return and not create it. Otherwise it uses privateReportDir() and returns when that is empty. The old chmod goes away, because the check already narrows the folder. The cached static also means a folder that is swapped for a link later is not noticed. I accept that, because the dump path has to be fixed before any crash.

The crash test copies the probe into a temporary folder as "Kivra" and runs it from there, so the report folder resolves inside that temporary folder. It plants one of two cases: a link from "report" to a sibling "elsewhere", or a 0777 "report" chowned to an account id far above real ones. The second case needs root, so it skips otherwise. The test expects a normal exit with code 1, both folders left empty, and standard error containing "crash reports off: " followed by the encoded report path. Sanitized builds skip the test, because the probe's null write is caught by the sanitizers before the hook can run. A companion test on the report files covers the same two cases and checks that no index_ file appears after an add-report run.